The scale benchmark always holds the whole period that the report window and the consumption chart load, so its timings reflect only that one way of reading. There is no way to see how these two jobs behave when the period is read row by row and never kept in memory. That is the case that matters on large catalogues, where holding the rows costs memory and time. Please add a `--walk` command-line switch that runs both jobs reading the period that way. The job counts should stay comparable with the plain SQL side.

Today the report-window and chart jobs in `Sweep` each open a `db::Query` named `moves` on the catalogue alias and load the period through `reports::LoadPeriod`. Nothing sets the query's direction, so it runs in its default mode. That mode probably buffers the rows, so both jobs only ever time the held case. I want a switch that opens `moves` unidirectionally in those two jobs, so that each run streams the period once. The comparison with the plain SQL side then measures the walking path too.

The switch belongs next to `capMs` and `capped` as a file-level setting, `walkPeriod`, defaulting to false so existing runs are unchanged. `main` sets it when it sees `--walk`, a flag that takes no argument. Both jobs call `moves.SetUniDirectional(walkPeriod)` right after setting the database name and before anything opens the query. I pass the flag's value rather than calling this only when the flag is on, so the default path states its mode as well. The header comment and the usage line gain the flag and one sentence on what it does.

The chart job is the delicate part. Its timed lambda currently returns the count that `LoadPeriod` gives back, and `Rounds` compares that count with the plain side. When the query only walks forward, that count probably is not trustworthy right after opening, because the rows have not been read yet. A count taken then would be zero or partial. `ConsumptionChartPage` walks the period to its end, though. So once it returns, the query's record number, `moves.RecNo()`, is the number of rows actually read. That holds in both modes, which keeps the two comparable, and I take the count there instead. The report-window job's count comes from elsewhere in its lambda, but I still need to check that it does not also lean on a count that only the buffered mode gives.

There are two edge cases. `RecNo` after walking past the last row must equal the row count, not one more and not zero; I need to check how `db::Query` reports it at end of data. And if a period has no rows, `RecNo` should give 0. Closing the query after reading the count, as the lambda already does, must stay after the read.

A test, or just a check run, should confirm that with and without `--walk` the chart job's query side reports the same count as its plain side on each catalogue size, including an empty period. It should also confirm that the report window still renders the same output when walked, since a report that goes back over earlier rows would break under a forward-only query.